In a large image, rows of small text come out too small for the 768-pixel detector, and many of those characters are missed. Package authors want a "detector_zoom_regions" runtime setting that re-examines a few such rows enlarged. It must default to off so that existing packages behave as before.

ParseRuntimeSettings walks the "runtime" members and checks each one against its allowed range. It refuses any key it does not know, and the refusal message lists the known keys. The zoom setting is an integer count: 0 means no zooming, and any other value is a number of regions from 1 up to kMaxZoomRegions, which is 8. I accept it with WholeNumberIn(value, 0, kMaxZoomRegions) and store it in settings.detector_zoom_regions. The error names the allowed range and quotes the value it got, in the same style as the other settings. I also add the key to the list in the unknown-key message. Unlike detector_detail_side, this setting probably needs no detector_canvas_multiple, so I add no cross-check for that.

The field then has to reach DetCanvas at both construction sites, and the header doc and the package tool's help both need updating. Tests should cover that 3 parses to 3, that 9 fails with "from 1 to 8, got 9", and that -1 fails with "got -1".